Two test files each define their own identical helper that processes events until some milliseconds have passed. The tests use it to let the window layer's delayed second activation request run before checking it changed nothing. This wait should exist once, in the shared UI test support, not as copies.

In this test file, LetTimePass starts a QTimer::singleShot that sets a flag after the given milliseconds. It then returns whatever WaitUntil gives back while waiting on that flag. Tests call it so the window layer's later steps, such as its second activation request, get their chance before the test asserts they took nothing. Another test file has the same function with the same body and nearly the same comment. Two copies can drift apart, and a third test would probably add a third.

I'll move the helper into the shared tests/support/UiDrivers.h and include that header here. I'll keep the name and signature so the call sites don't change. The shared version should keep the bool return, since callers probably assert on it when WaitUntil times out. I still need to check how WaitUntil's timeout compares with the delays the tests pass. The other file drops its copy too. The existing tests still cover the behaviour unchanged.